Several lines in the workbook loading and saving code, and in the package and test sources next to it, go past the project's line-length limit or break continuation lines differently from the rest of the codebase. This probably happened because they were written by hand and never reformatted. Bring them in line with the project's formatting style so the formatter check passes and later diffs stay clean. Behaviour, error messages and control flow must not change at all. The work is purely cosmetic.

XlsxWorkbook::Load and XlsxWorkbook::Save contain a handful of statements that run past the column limit or break continuation lines differently from the rest of the codebase. These include the "not a workbook" throw whose message begins beside the file argument, the "incomplete: its main part" throw, a one-line if that reads the workbook's relationships part, and the two package_->Replace calls in Save. The package code and the cells command test have the same kind of drift: a long constructor initializer list, long boolean conditions, and an embedded Python script written as over-long string literals. The formatter would rewrap every one of these, so I am applying its layout now rather than leaving the style check failing.

I am taking the formatter's own choices instead of shortening the code, for example by renaming variables or pulling messages into constants. That keeps the change mechanical and keeps the runtime behaviour identical. Adjacent string literals still concatenate to the same text, so every WorkbookError message stays byte-for-byte the same, including the "/_rels/.rels" hint. The one-line if in Load becomes a two-line if without braces. The rels assignment remains its only body, so the conditional logic is untouched. In the test, the string literals around the `<< path <<` insertions split at new points, and I need to check that no escape sequence such as `\\\\` or `\"` is cut in half.

No new tests are needed. The existing suite, the cells command test in particular, should pass unchanged, and that shows the generated script and the error texts are still the same. A formatter dry run over these files should then report nothing.